The processor's public entry points (Normalize, Encode, EncodeNormalized, the chunk and sampling variants, and Decode) let an allocation failure escape instead of reporting it. When growing an output runs out of memory, callers should get absl::StatusCode::kResourceExhausted. The outputs should be left empty rather than half-filled, so that a lite build can fail cleanly on a huge input.

Today Decode checks its arguments and then takes one of two branches. With no surfaces it calls DecodeIds<false>. With surfaces it clears them, reserves ids.size() entries and calls DecodeIds<true>. On a false return it clears text, and surfaces when present, and returns kOutOfRange. Nothing handles an allocation failure. That failure can come from the reserve or from the string and vector growth inside DecodeIds, and it escapes past the StatusCode interface. The other entry points get the same treatment from a shared GuardAllocation helper. I reuse it here instead of writing a local try/catch, so that every entry point maps failures the same way.

I fold both branches into one lambda and pick the template argument with a ternary. I keep the reserve inside the guard because it is the allocation most likely to fail on a huge ids vector. A single clear_outputs lambda serves both as the cleanup handler and as the kOutOfRange path, so text and surfaces come out empty either way. Argument checks stay outside the guard, so kInvalidArgument is returned as before. The test should set a testing allocation limit and decode a million ids with surfaces. It should expect kResourceExhausted and then empty text and surfaces.